A real-valued setting typed right at the edge of its allowed range, such as FrameX at 999999.99999, is saved with three decimals and can round past the limit to 1000000.000. The next time the settings are opened, that saved value is refused. An accepted value should always read back as valid.

Today FieldBindings::Real parses the text and checks it against min and max. If the number is in range, it stores it unchanged in *value. The stored value is later written with three decimals, probably through platform::FormatReal, so a number just inside a limit can round to a string that lies outside it. The range check at the next opening then rejects a value the user was told was fine. I could tighten the check itself to refuse such input, but the typed number really is inside the stated range, and refusing it would contradict the message "between 0.1 and 999999.99999".

So after accepting, I round-trip the value through FormatReal and ParseLeadingReal. If the result exceeds max, I store floor(max·1000)/1000. If it falls below min, I store ceil(min·1000)/1000. That gives the nearest three-decimal value that is still inside, and it needs std::floor and std::ceil from <cmath>. The test should type keys into a shown sheet and check three things. 999999.99999 must be written as 999999.999. -999999.99999 must be written as -999999.999. And 0.09999 and 1000000.00000 must be refused, leaving FrameX at 2000.000.